Two chain test files each keep their own identical copies of the small helpers that read a whole file into a string and overwrite a file with given bytes. The copies can drift apart. The test suite should have one shared definition of these helpers, used by both files.

Each test file defines read_file and write_file in its anonymous namespace. read_file opens the path in binary mode and returns the contents through istreambuf_iterator. write_file opens the path with binary and trunc and streams the data in. The two copies are the same and exist only because each test tampers with the database or the marker file on disk. I want one header that both test files include, so these helpers live in one place, and I will delete the local copies. Keeping the names read_file and write_file means call sites like marker_sequence's callers stay untouched.

The new header has to declare and define both functions, probably inline, with the same binary semantics. I need to check whether either test file still needs <fstream> or <iterator> after the local definitions are gone. The helpers used to sit in an anonymous namespace, so I also need to make sure the shared names don't clash with anything else in these translation units. No new test is required. The existing chain and marker tests pass unchanged only if the read and write behaviour is unchanged.